When rows come from a query instead of an opened table, a modify, add, write or delete on them goes to the server as a statement with no table name ("UPDATE  SET ..."), and the server refuses it as a syntax error. Such writes should be refused locally with the usual "not available for this data source" error before anything is sent, and the table should keep its rows.

The writability check in CNADataAccess::_bWritable already refuses writes to a table opened read-only by raising kNAErrNotForThisSource. Nothing there looks at whether the current rows name a table. A query's columns can come from several tables or from none, so m_csDBTableName is probably empty for them, and the statement built from it ends up as "UPDATE  SET ...". I don't want to guess a target table from the query text. The clean fix is one more guard in the same check: when m_csDBTableName.nTaille() is 0, raise kNAErrNotForThisSource with its own site number, add a debug message that points to writing through the source table, and return 0. That puts modify, add, write and delete all on the same refusal path, and each gets error 39 with the standard text. I still need to confirm that every write entry point goes through _bWritable and that the emptiness test never catches a real table.

The kqhost test opens a table, runs a query over it, moves to the first row, sets a field and calls modify. It then sets the id, calls add, write 1 and delete. Each write should print the error-39 line, and the plain set commands still print ok. Listing every id afterwards should show both original rows and end with out of range. A direct SELECT on the table should still return 1 1 and 2 2, which shows the table keeps its rows.